In the batch edit window, the label "&a.工资项目:" promises Alt+A as a keyboard shortcut, but pressing it does nothing. It should move focus to the salary item list, so keyboard users can pick an item without the mouse.

The constructor of TFmBatchEdit creates the item label inline and passes it straight into itemRow->addWidget, so nothing keeps a pointer to it and it never gets a buddy. QLabel only acts on a mnemonic when a buddy is set. Without one, the "&" shows as plain text in the label and Alt+A has no target. I keep a local pointer to the label and set cmbFieldName as its buddy once the combo exists. I don't want a separate QShortcut: the buddy mechanism is what the ampersand already implies, and it keeps the key in step with the label text.

The test should find the label whose text ends with "工资项目:" and check that its buddy is cmbFieldName. It should then activate the window, put focus on BtnOk, send Alt+A, and expect QApplication::focusWidget() to be cmbFieldName. This needs QTest, QLabel and QApplication includes in the test.